When the Mixer Parameters window is open and the user clicks in the main window, for example in the LO frequency field, the mixer window can fall behind the main window and be lost from view. It should stay above its owner as a tool window, keep its place and stay open. Choosing the menu item again should bring it back to the front and make it active.

Today the mixer window probably opens as an independent top-level window. The window manager then stacks it like any other window, so activating the main window covers it. What I want is for it to be a tool window owned by the main window. That means a Qt::Tool window type, the main window as its parentWidget, and its QWindow's transientParent set to the main window's handle, so the window manager keeps it above its owner. I prefer this to Qt::WindowStaysOnTopHint. That hint would lift it above every application, and it would still not tie the window to its owner.

The test should pin down each part. It checks the window type under Qt::WindowType_Mask, the parent widget, and the transientParent, which it checks only after the window is exposed because windowHandle can be null before that. It activates the main window and clicks txtLOFreq, then checks that the mixer is still visible, still at its old position, and still the current window of window->mixer(). Calling openMixer again must return the same instance and make it the active window, so the code behind the menu item needs a look to be sure it raises and activates the existing window instead of building a new one. Closing the main window must still close the mixer, as the existing test expects.